If a backup or restore is killed partway through, for example with kill -9, it leaves a half-written file next to the database or the backup. Nothing ever removes it, so these files pile up. Such leftovers should be cleaned up safely, and the order in which a new file takes the target's place should be testable.

Today TargetFile makes a new file with mkstemp beside the target and removes it in its destructor unless commit() ran. A process killed by SIGKILL never runs that destructor, so the file stays behind under the target's name plus a dot and six letters or digits. I want a function, declared in the header, that removes such files for a given target. It must be narrow: only names of exactly that form, only regular files, only files owned by this user, and only files no running copy is still writing. To tell a live copy from a dead one, TargetFile takes a non-blocking exclusive flock right after mkstemp. The lock goes away when the process dies, so a killed copy's file can be locked and is free to remove. Because closing the descriptor drops the lock, commit() keeps the file open until the rename is done. That means finish() goes away, and commit() itself syncs, renames, and only then closes.

Callers are each copy, for both its source and its target, and the main window at startup, for the database and the backup. Tests should fork a child that raises SIGKILL once progress is above zero. They should check that exactly one new file is left, that a cleanup removes it, and that a locked file or a file with the wrong name stays. To check the order of sync file, rename and sync folder, I'll add an observer hook that sees each step.